Every poll of the CPU status block copies the registry entry's whole property dictionary, then throws away everything except the one status property. We want each poll to read only that block, still fresh, since the driver may have replaced it since the last look. The aim is to avoid this needless work on every poll.

Right now statusBlockOfEntry calls entry.properties(), which builds a fresh copy of the whole PlistDictionary. It looks up kStatusProperty in it and hands that value to CPUStatusBlock::fromValue. The freshness is needed because the driver can swap the block. Copying every other property just to reach one key is the wasteful part. Caching the dictionary would fix the cost but lose freshness. The better fit is to ask for the single property directly through iokit::IORegistryEntryCreateCFProperty on entry.ioKitHandle(), which returns an optional PlistValue.

There are two edge cases. An entry whose handle is 0 should return nullopt before any call is made. A missing property should still give nullopt, as the failed find does today. Other callers of properties() on this entry probably stay as they are, but that needs a look. A test should pin down three things: a present block still decodes, a missing block yields nullopt, and a zero handle yields nullopt.